When a document's number is drawn from a key's running counter, the key's row stays locked from the draw through the round trip back to the program and then to the commit. Concurrent saves of documents under the same key wait on that whole stretch. The lock should be held only for the draw and the commit itself. If that cannot be done, saving must behave as it does today.

Today the transaction class can only begin, commit or roll back. The numbering draw runs as its own statement, and the draw returns its number to the client before the commit is sent. The counter row's lock therefore lasts an extra network round trip. I want the transaction to take one final statement with its named binds and send it together with the commit in one round trip. The statement goes behind a savepoint, so if it fails, nothing it did stays and the transaction can go on. Separate statements or a stored procedure would still cost the round trip or would need schema work. Sending both at once, which needs the libpq connection, keeps the rest unchanged.

The result needs more than a bool. It must tell apart four cases: not sent at all, refused with the transaction still alive, failed with the transaction over, and committed with the first row returned as text. It is not sent when the transaction is nested, marked rollback-only, or the connection is unsuitable. The header needs QList, QPair and QVariant. Tests should pin down each outcome, including inner nesting, a refused statement leaving the transaction usable, and the returned row's text and NULLs.